On Windows, the tool's error messages come out mangled whenever the system's wording or a file name is not plain ASCII. The text Windows gives for an error code arrives in the ANSI code page (GBK on a Chinese Windows, for example), and command-line arguments arrive the same way. Everything else the tool writes is UTF-8, so the output mixes encodings. A Chinese file name on a Western Windows cannot be passed at all. Messages and arguments should be proper UTF-8 on every Windows locale, just as on Linux, and the tests should be able to check this.

Today SystemReason calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, builds a std::string from the bytes it gets back, and trims trailing newline, carriage return and space characters from that string. Those bytes are in the ANSI code page, not UTF-8, so on a localized Windows the message text does not match the rest of the output. The fix is to ask for the wide text with FormatMessageW and convert it to UTF-8 myself. I do not want to rely on the process code page, because that depends on the machine.

The conversion helpers, WideToUtf8 and Utf8ToWide, belong next to SystemReason and should be declared in the header. main needs them to rebuild argv from CommandLineToArgvW, and the Windows test harness needs them to build a wide CreateProcessW command line. Each helper calls the API twice: once to get the length, once to fill the buffer. Empty input returns early, and if the length call returns zero or less the result is empty. I also leave out MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS, so an unpaired surrogate or a byte that is not valid UTF-8 becomes U+FFFD instead of failing, and the header says so.

Inside SystemReason I wrap the buffer in a wstring_view and trim the line end there, before converting, so I never build a std::wstring. The view's length is n only when n > 0 and buffer is non-null, which guards against a failed call. If the trimmed text is empty I fall back to "system error " plus the code. LocalFree still runs either way, and it accepts null. The tests get a SystemText helper that, on Windows, expects SystemReason of ERROR_PATH_NOT_FOUND or ERROR_ACCESS_DENIED. A test should check that a failure on a non-ASCII path reports that path in UTF-8 and reports a message with no trailing line end.